The record parser keeps its own atoi-style helper for reading a field's leading number, while the project's shared number helpers already cover this job. Two implementations of the same parsing can drift apart. Field values should be read through the shared helper only.

Right now LeadingInt reads a string_view that need not be zero-terminated. It skips blanks and the tab-to-carriage-return range, takes an optional sign, and accumulates digits. It stops adding digits once the value reaches 1 << 40, then casts the result to int. Its only callers I know of are the run-facts code that reads the data type and the consolidation mode. Those can call AtoI from lib/number.h instead, which is where FormatFixed is also moving.

I am deleting the helper and its header declaration rather than turning it into a forwarding wrapper. A wrapper would keep two names for one job. I still need to check that AtoI treats leading whitespace, signs, empty text and very long digit runs the same way. A test should pin down what the run-facts code gets for values like " 3", "-1", "" and digits followed by junk.